The scroll bar tests are cluttered. After nearly every click or key press they check `bar_.Value()`, and then they compare the recorded list of change events at the end anyway, so the same facts are asserted twice. The sixteen-bit range test has no check on the change record at all. Its keystrokes are split across several calls, and it focuses the bar by hand even though earlier clicks probably do that already. I want these tests to read as short scenarios, each pinned by one check of the full sequence of changes. Nothing the tests currently cover should be lost.

The arrow test, the backwards-range test and the full sixteen-bit-range test all check `bar_.Value()` after each step. The arrow test already ends by comparing `changes_` with {3, 6, 9, 10, 7, 0}. That sequence contains every intermediate value the scattered checks look at. So those checks add noise without adding coverage. A single check on the sequence is also stronger: it proves each step raised exactly one change and that the no-op steps raised none, which a value check cannot show.

The sixteen-bit test is the odd one out because it has no record check. I will drop its value checks and add one comparison against the whole sequence: {32767, -32768, -1, 32766, 32767, -32768, 32767, -32768, -1}. Reading it in order, the arrow clicks reach 32767. Home goes to -32768, and three PgDn steps climb through -1 and 32766 to 32767. The drag returns to -32768. Setting Min to 32767 moves the value to 32767, and setting Max to -32768 then leaves it there within the inverted range. End gives -32768 and PgUp gives -1.

With no check between key presses, separate `Keys` calls serve no purpose, so I can merge them into "<Home><PgDn><PgDn><PgDn>" and "<End><PgUp>". The explicit `bar_.SetFocus()` calls come right after clicks on the bar, which probably already give it focus. I still need to confirm that before removing them. If the keys are lost, the sequence check will fail loudly, because the key-driven entries will be missing.

The edge cases to keep are the ones the comments name. In the arrow test, the click "already at Max" must add nothing to the record. In the backwards test, the later `Keys("<Down><Home>")`, with <Down> pressed "already at Max", keeps its own coverage. The layout assertions on the thumb stay, since the change record says nothing about geometry. The combo box tests in another file get the same trimming of redundant `DroppedDown()` and text checks, and gain a small helper for reading screen rectangles.